The group protocol keeps its own copy of the report table's column list, and it only forwards to the shared report code. It also fills rows by hard-coded indexes through small wrapper helpers. Remove that duplication so there is one source of truth for column order, and update the tests to match.

Right now `protocol::tableColumns()` just returns `reports::tableColumns()`. `tableRows` fills the fixed columns by bare indexes 0 to 14. It also goes through the local `cut`, `skoColumn`, `averageColumn` and `resultColumn` helpers, and those only wrap `QString::left` and `reports::column::sko/average/result`. If the shared column order ever moves, the protocol's literal indexes would quietly drift. So I'll drop the forwarder and its declaration from the protocol header. Rows will be indexed with the named `reports::column` constants (PIndex, NumPoint … InverseTok) plus the per-position functions. Truncation will call `.left(width)` directly. `BuildGroupProtocol` will call `reports::tableColumns()` itself. I prefer this to keeping the forwarder as an alias, because an alias invites the two lists to be confused.

Both test files use `tableColumns()`, so they now need `common/ProtocolTable.h` and must qualify the call with `reports::`. Nothing in behaviour should change. The header-field test should still pin the column count at 15 + 3 * MaxPositions and the field names, such as Result1 at index 14. The report tests should still resolve every placeholder against the shared column list.